Marks on the board are drawn in a single colour, picked once for the whole scheme. These marks are the computer's last-move outline, the hint outlines and the keyboard cursor. On some schemes that colour vanishes against a tile or an empty square.

Experienced players also want a way to turn off the extra aids so the board shows the game's picture alone. Those aids are the last-move outline, the edge on tiles laid this turn, the idle cursor and the preview line. The setting should be remembered between sessions.

Keyboard play is also weak. You cannot type a whole word including the board letters it passes through, and you cannot mark rack tiles for Change from the keyboard.

Today DrawMarks takes ContrastColour() once and strokes every mark with it. ContrastColour picks near-white where the scheme background gives a contrast of 4.5 or more, else black. That answers for the background, not for the square a mark actually sits on. A tile or an empty square under the cursor can differ a lot from the background. So I want a per-square MarkColour(row, column) that returns black or near-white, whichever stands out more from whatever lies under it. ContrastColour stays for text on the background. I am relaxing its threshold to 3, and its comment must say so.

For the aids, I'll add SetPlayingAids/PlayingAids with a playingAids_ member defaulting to true. DrawPiece's turn-tile edge and the last-move outline check it. The cursor still appears once the keyboard is actually used, so keyboardUsed_ is set by a key and cleared on mouse press. Hiding the cursor entirely would make keyboard play blind. The main frame reads and stores the flag under the view key next to the analysis table setting and passes it in at startup.

For typing, AdvanceCursor records the letters it skips in passedOver_. TypeLetter then consumes a matching letter instead of laying a rack tile; on a mismatch it clears the queue and lays the tile normally. A letter matching the tile under the cursor is also accepted. LetterAt must cover this turn's pieces as well as the engine's board. MoveCursor and mouse presses clear the queue. Marking for Change gets SetMarking, ToggleMarkOf and a ChangeRequested signal; '?' stands for a blank. Tests should pin down three things. Typing a full word across existing tiles lays only the rack letters. A mismatched letter falls back to laying a tile. Toggling a letter with all its copies marked unmarks one.